The main window's Print menu item currently does nothing. It is disabled at start like the other later items, and when it is enabled it has no action behind it. Users expect to print what they are looking at in the album editor (Build), the Search window, the Viewer and the Zoom window, each in a layout that suits that window. Choosing Print from any other window, or with no window open, should tell the user plainly where printing works instead of failing silently. Without this, an album cannot be put on paper at all.

Right now createMenus builds mnuPrint and disables it along with mnuExport, mnuBuildAlbum, mnuSearch and mnuRemove. Quit, Getting Started, Help and About get connections, but Print never does, so triggering it has no effect. The four windows that can print are DBeditor, Zoom, Search and Viewer. Each of them is also becoming a PrintablePage with a printContent() override, and the print dialog will be reached through a new print entry in WindowOpeners. That keeps the main window from depending on the printing subsystem directly, the same way the other openers work.

I'll add a printActiveWindow slot and connect mnuPrint to it. It takes the active MDI subwindow's widget, casts it to PrintablePage, and looks up the layout tag by the widget's objectName: DBeditor maps to "Editor", while Zoom, Search and Viewer map to themselves. I use the objectName and not the type because the windows already go by name elsewhere; activeChildName is compared against "Startup", for example. The print opener's tag vocabulary also differs from the object names in the editor's case, so a small static table keeps that mapping in one place.

Several edge cases all lead to the same information message: no active subwindow, a widget that is not a PrintablePage, a name missing from the table, and a print opener that was never wired. The message is "You can print only from the: Build, Search, View or Zoom Album". The guard on context_.openers.print matters because the std::function may be empty in tests or partial setups. Tests should pin down that Print on the Startup or scan window shows that message and calls nothing, and that Print on each of the four windows calls the opener with the right tag and that window as the page.